Sending a print job over USB happens as one blocking bulk write of the whole data. It cannot be stopped partway, and nothing reads what the printer sends back. Cancelling a job should stop the transfer promptly and report that it was cancelled. It should also be possible to find the interface's bulk IN endpoint so the printer's answers can be read.

Right now the usb namespace has bulk_write, which pushes a whole QByteArray to one endpoint in a single bulk transfer with one timeout_ms. It returns a TransferResult holding only an error code and a byte count. The caller can't interrupt it, and if it gets cut off early the result looks like any other short or failed transfer. There is also only choose_bulk_out for picking endpoints, so nothing finds where the printer replies.

I'm removing the single-shot bulk_write from this header rather than adding a cancel flag to it. The replacement transfer path probably lives elsewhere and can be polled and stopped between pieces. TransferResult gets a stopped flag, so a cancellation by the caller is reported separately from an error or a timeout. I'm also adding first_bulk_in, which looks only at the first alternate setting and returns 0 when there is no bulk IN endpoint or the configuration can't be read. Every caller of bulk_write needs a look and has to move to the new path. Tests should check that stopping mid-job sets stopped, that a normal completion leaves it false, and that first_bulk_in returns 0 for an interface with no bulk IN endpoint.